The random-input road's probes only try two ways of hiding and showing the program: the status item and the bring-to-front key. "Show Ostrel" from the status menu, a second launch, and a pad's hot key pressed while the program is hidden are never probed for lost typing. The probe also assumes typing still goes to the field it clicked first. After some shows, the keyboard really belongs to the objective field or to a pad, and on a narrow screen a pad stands where the column would be. The road should probe these shows and expect the keys where the program actually puts them.

Today a probe clicks a field, runs an interlude chosen by `which`, types a probe text and checks that the text landed in that same field. For the bring-to-front key (case 6) that check is wrong on some screens. Showing a screen makes its first responder the window's, and on the objective screens that is the objective field. The status item (makeFront) and the pop-up's hot key leave the keys where they were. So the road can report lost typing that is only typing going where the program meant it to go. I want the interlude to report where the keys should go. The probe will then type into, find, and blame that field, not the one it clicked.

I'll add an out-parameter to `interlude` that starts as the clicked field. Shows that re-show the screen change it through one helper. That helper returns the objective field only if the current screen focuses its objective and the column is actually on screen. I keep the set of such screens by name: DefineTimeSliceState, the running, paused and rating screens, PrepareTimedBreakState and InformalBreakState. Break count-downs and welcome screens keep whatever field was clicked. Three new interludes join this scheme. Case 15 is "Show Ostrel" from the status menu. It falls back to "nothing in between" when there is no status strip. Case 16 is a second launch, which must end cleanly within a minute, and I report its transcript otherwise. Case 17 is the clicked pad's hot key, which sends the keys to that pad. The probe picks them only when widened, one time in four after the toolbar chance. Because the subject built for the known-fault check treated every `which` of 12 or more as a toolbar click, I bound that test to 12 through 14.

Whether the column shows depends on the screen, not the window. The main window decides by the room the screen has for the 440-point column plus a pad and spacing. If the screen is too narrow and any pad is not hidden in the settings, the pad takes the column's place. The same fact breaks `fieldIn` on DefineTimeSliceState. It looks for the objective by its colour in the left 440 points, and on a narrow screen the log book's rows there share that colour. So that search should run only when the column shows.

Timing is the other cause of flakiness. A hot key reaches the program by another connection, so it can overtake keys typed or clicks made just before. The interlude should therefore start from a settled scene, not a single look. Likewise, the title-bar click in `probe` should wait on a settled scene, not poll `look()` for ten seconds. With every scene settled before use, the `waitForStill` inside `fieldIn` becomes redundant and goes. Hiding by the key recurs in cases 6, 15, 16 and 17, so it becomes one helper. The status-item clicks move to a shared `clickTheStatusItem` that the gestures file uses too, replacing the repeated click at the strip's right end with its `mayMove`.

Edge cases to watch: a pad folder that matches no entry in `kPads` falls back to the first pad. The later field lookup and patience follow the destination's pad folder, not the clicked one's. `goesTo` must be set before any early return that leads on to typing.

To test, I'd drive widened seeds on both a wide and a narrow screen setting. Probes after cases 6, 15 and 16 on objective screens should find the text in the objective field. Case 17 should find it in the named pad. A narrow screen with a pad open should never take log-book rows for the objective. Two runs of one seed should also print the same trace.